The automation code has grown small inconsistencies. The task-schedule page keeps its own copy of the weekday names, the batch-file entry point carries a wording parameter nobody needs, and a few dense one-liners are hard to read. I want this tidied up without changing behaviour, including the documentation screenshots.

The screenshot capture for the new-task wizard ticks Monday, Wednesday and Friday by looking up the check boxes by object name ("chkMon", "chkWed", "chkFri"). It does this in a single-line for loop whose body runs well past the usual width. In this file I only want to put the body on its own line so it reads like the rest of the capture code. The logic stays exactly as it is.

The real dependency is on the schedule page. It currently builds those object names from its private kDayLabels table, and I am switching it to the shared WeekdayName. The capture's lookups only keep working if WeekdayName returns the same three-letter names, such as "Mon", for those indices. I still need to confirm that. If it doesn't, findChild returns null and the capture dereferences it.

Dropping the kindWord argument from MakeBatchFile also needs checking. Every caller should already rely on the default, and TBatchFileDialogModel must accept being built from the creator alone. A test should pin down that the weekly page exposes check boxes with those exact object names.